When I click a compile error in the message window, nothing happens in the rhythm pattern box, even when the error comes from the pattern I typed. I want clicking such an error to select the offending character in the pattern box, so I can find and fix it quickly.

The TForm1 constructor wires up controls like GateMute and the voice host callbacks, but nothing connects the message view to the form. TfrmMsg is about to gain an ErrorClicked hook that reports the index of the clicked "err(" line, and the compile will record a pattern offset per error in PatternErrorOffsets. The window will supply SelectInPattern. So the constructor needs to set messages_.ErrorClicked to a lambda that converts the index to size_t and forwards the stored offset. It must do nothing when SelectInPattern is unset, the index is past the vector's end (for example, messages from before a recompile), or the offset is -1 because the error lies outside the pattern.

The lambda captures this, but messages_ is a reference to a TfrmMsg that can outlive the form. The defaulted destructor would leave a dangling hook. It should clear ErrorClicked instead. A test should cover three cases: a click that maps to a valid offset selects it, an out-of-range or -1 entry is ignored, and clicking after the form is destroyed calls nothing.